The save-engine test fixture clears a long list of save and load globals by hand in SetUp and TearDown. It also keeps its own helper that takes the message out of a fatal error. Other suites and the fuzz entries need the same reset and the same error text. The state should be cleared by the engine's own reset, and the message helper should be shared, so nothing goes stale.

Today SetUp zeroes saveBuffer, calls ClearGameBlockStore, and sets saveLoadRequest, saveSlot, saveCount, settingsChangedMask, demoPartOver, loadSlot, memorySnapshot, playTimeBase and lastUsedGameSlot itself. TearDown repeats part of that. The static LastError helper drops the leading "Program terminated." line and cuts at "\n(session run time". Any other suite that touches saving has to copy both. I'll put the field resets into ResetSaveEngine, next to the lastSavedSlot and gameStateStarted clears that are already there. That way the engine owns knowledge of its own fields, and the fixture stops listing them twice. I'll move LastError into the shared engine environment as EngineEnvLastError, with the same logic, and point the three test call sites at it.

I still need to check that the fixture, or the environment setup it relies on, actually calls ResetSaveEngine. If it doesn't, dropping the lines leaves state leaking between tests. The fuzz mutate and put-file helpers are moving into shared fuzz support in the same pass. Tests that already expect saveSlot to start at 1, the request to be saveLoadNone, and exact error messages after failed saves or loads must keep passing unchanged.